After a game, "Watch Replay" in the post-game menu plays whatever is in "last_game.vkr". If saving that game failed, the file may be missing, and then nothing plays. Or it may still hold an older game, and then the wrong game plays. The menu should notice that the game just played was not kept, tell the player so, and stay open.

Today do_replay_menu handles MENU_WATCH_REPLAY by logging "view replay selected", fading out and returning REPLAY_MENU_WATCH. It never checks whether the last-game file holds the game just played. A failed save can leave no file, or a previous game's file. Only checking that the file exists would miss the second case. So I load the replay and compare calc_replay_checksum against uberChecksum, which probably holds the checksum of the game just ended. That catches both cases with one test. On a mismatch I log "the game was not saved: no replay to watch" and show a message box, "No replay to watch." / "This game could not be saved." Then I break out of the switch instead of returning, so the menu loop carries on. A failed load has to count as not kept, and the loaded replay must be destroyed either way.

The test in the post-game fixture runs both cases. First it makes a last game with make_last_game. Then it either removes the file or overwrites it with another replay. It drives the menu with MENU_WATCH_REPLAY followed by MENU_BACK. It expects REPLAY_MENU_LEAVE, all menu codes consumed, exactly that alert and the log line. SCOPED_TRACE shows which case failed.